The project's naming is inconsistent. This test file keeps its file-local state in an anonymous namespace, and that state carries a `g_` prefix, which reads as a true global. The test records the last callback data passed to `pa_stream_drain`. Other sources that are being brought into line at the same time follow the same pattern. File-local variables should use the same prefix as the rest of the code base for internal-linkage state, so a reader can tell at a glance what has file scope. Behaviour must not change.

The test defines `g_drainData`, an atomic void pointer, inside an anonymous namespace. The exported `pa_stream_drain` interposer stores any non-null callback data into it before forwarding to the real libpulse function. `stopRightAfterTheDeviceRanDry` resets it and then waits up to 10000 ms for it to become non-null. After that it treats it as the sink QObject. The prefix is the only thing wrong. It has internal linkage, so `g_` misleads. The other sources use `s_` for such state, for example `s_memoryLimit`, `s_status` and `s_aloneInGroup` in the worker sandbox code. That is why I rename this one to `s_drainData`.

I considered moving it into a class as a static member, or wrapping it in an accessor. That would change the structure for no gain, because the interposer is an extern "C" function and needs plain file-scope storage. A straight rename keeps the atomic type, the initial nullptr, the store-only-if-non-null rule and every load site exactly as they are.

Every use must change together: the store in the interposer, the reset at the top of each attempt, the wait predicate and the cast to the sink. Since this is a C++ rename with internal linkage, the compiler will catch any use I miss. No new test is needed. The existing `stopRightAfterTheDeviceRanDry` should pass unchanged, and it pins down that the interposer still records the drain data the test waits on. I'll grep the file afterwards to confirm no `g_` name remains.